Converting Shift_JIS to ISO-2022-JP mishandles characters that ISO-2022-JP cannot represent. A lone byte 80 or FD-FF is treated as the lead of a two-byte character and swallows the character after it. Pairs from the vendor and user-defined rows are emitted as out-of-range bytes. A lead byte with no partner is copied through raw. The result is not valid ISO-2022-JP and can lose text. Each such character should become a single '?' without consuming its neighbour, the same way the EUC-JP conversion and the code page treat missing characters.

Today `classify` takes half-width katakana A0-DF as one Kana byte. It takes any other byte at or above 0x80 as a two-byte Kanji unit whenever a non-NUL byte follows. Anything else it treats as one Ascii byte. So 80 followed by "A" becomes a pair and the "A" disappears. An FA 40 pair goes through `sjisToJis` and comes out outside the 21-7E row/cell range. A trailing lead byte such as 82 is written unchanged inside the ASCII state. The writer then recomputes the output bytes from the input, using `sjisToJis`, the minus-0x80 shift, or a plain copy.

I'll have `classify` settle the output bytes as well as the state. A byte below 0x80 is Ascii and copied as is. Kana drops 0x80. Only a real lead byte, per `isSjisLeadByte`, with a non-NUL partner is paired. That pair is Kanji only if `isJisCell` accepts the converted result; otherwise it is '?' in the Ascii state and still covers two input bytes. Every other high byte is '?' covering one byte. Putting the decision in one place keeps `sjisToJisSize` and `sjisToJis` in step. The alternative is patching only the writer's Kanji branch, but then the size pass would go on counting input bytes and could disagree with the writer.

That disagreement is the main follow-on. A '?' now replaces two input bytes with one output byte, so input length no longer equals output length. The size pass has to add the output length instead: 2 for Kanji and 1 otherwise. Because '?' is in the Ascii state, a '?' after Kanji or Kana correctly triggers the three-byte escape back to ASCII in both passes. The header comment for `sjisToJis` should say that missing characters become '?'. The existing encoding test that expected "a\x82" to come back unchanged from the EUC path now expects "a?". That probably means the EUC conversion gets the same treatment.

Tests should pin down several cases. A single 80 or FD followed by ASCII gives '?' and keeps the ASCII. An FA 40 pair gives a single '?' and does not eat the next character. A valid kanji after those is still escaped properly. For example, "\x80A\xFA\x40\x82\xA0" should give "?A?", then ESC $ B, the JIS pair, and ESC ( B. Half-width katakana A0 should still round-trip.